A block whose sound leads its pictures, but whose first second holds no sound, is read as a block whose sound follows its pictures and was cut before its last second's sound. The two are stored identically, and the reader always picks the cut layout, so such a block's sound lands in the wrong seconds. On its own, a block that ends this way should be read as sound-leading. When a span of blocks is played, the next block should settle it: if that block starts with sound in front of its first picture, this block's sound follows its pictures.

Today `SoundLeadsPictures` reads the block's tail. When the tail looks led by its sound (`m_tailLeads == 1`), it calls `StartSoundLeads` and overwrites `m_tailLeads` with that answer. That check exists for the cut layout, where a block whose sound follows its pictures loses its last second's sound to the next block. But a sound-leading block whose first second has no sound has the same bytes at both ends. The start check then says "pictures first", and that block is always read as sound-following.

No read of this one file can separate the two layouts, because they match byte for byte. So another per-block check would not help. Only the next block of a span carries the missing information: in the cut case it begins with sound in front of its first picture. So on its own, a lead-looking tail should mean leads. I'll pull the tail read into `TailLeads`, keeping the far re-read for the value 3 and no longer overwriting `m_tailLeads` with the start result. `SoundLeadsPictures` then takes 0 or 1 from the tail and falls back to `StartSoundLeads` only when the tail cannot tell.

The span needs two hooks. One is a query that says the ambiguity is possible: nothing timed yet, tail equal to 1, and the first frame's header is a picture. The other is a setter that forces "follows" before any sound is timed. If `m_soundLeads` is already set, the answer has been used, so the query returns false rather than changing it midway. A static `StartsWithSound(path)` does one read of up to `kStartBytes` of the next file. It walks frame headers from the first frame and returns true only if at least one sound frame comes before a picture. It returns false on a short read under the head size, on a frame that is neither sound nor picture, or when no picture appears within the bytes read or the frames' end.

On the span side, a helper in the time-span code finds this block's entry by path. It then picks the other block whose start lies within 1000 ms of this block's end, the closest one, since the table times block ends to the second. If there is no such block, or it does not start with sound, the on-its-own reading stands. The header comments need rewriting to describe the new meaning and drop the old "read as cut" wording.

For tests, the shape table entry for "last second's sound went into the next block" now reads as sound-leading when taken alone. Its sound shows up once but outside its true seconds. That shape should be marked so the `soundOutside` check is skipped for it, while `soundLeftOut` and `soundTwice` still hold. A sound-leading block with no sound in its first second should now keep each second's sound in place. Where possible, a span test should show the next block correcting the cut case.